The line-break benchmark keeps its own private copy of the word-at-a-time byte helpers: loading eight bytes, marking zero bytes, marking bytes equal to a given one, and finding the first marked byte. The library's line-break search has the same primitives. The benchmark's alternative searches should use the library's helpers, so the two cannot drift apart and the comparison stays honest.

The benchmark's words namespace now defines kOnes and kLows, a memcpy-based Load, ZeroBytes, Equal (which XORs against the repeated byte), a little-endian static_assert, and FirstMarked (countr_zero divided by 8). These are the building blocks the competing word searches use, and they duplicate what the real line-break search relies on. If the library's versions are ever changed or fixed, the benchmark keeps measuring its own stale copies. The numbers would then no longer compare like with like. I want to include the break-search header and pull Equal, FirstMarked, Load and ZeroBytes in from kerbo::detail with using-declarations. That keeps the unqualified calls in the alternative searches unchanged. A wrapper or a rename would only add churn.

I still need to confirm that kerbo::detail exposes all four under those names with the same signatures. That means Equal taking a word and a char, and FirstMarked returning a byte index. I also need to check that the library asserts little-endian layout itself, because the local static_assert goes away. Any other use of kOnes or kLows left in this file has to be found, and if there is one it needs a library equivalent. The existing benchmark correctness checks should still pass. A quick check that each search returns the same positions as before is enough to pin this down.